Parse-list nodes carry a separate 32-bit field for the token's length, so each one takes 40 bytes. Lists hold one node per token, so they use more memory than they need to. Nodes should shrink to 32 bytes. Every token length, including very large ones, must still be reported correctly.

Right now mivParseNode has its own uint32_t length next to offset, which holds the node at 40 bytes. The node header already keeps the three small fields packed into the padding after the base node's type. The link to the previous node, m_pPrev, carries a 16-bit tag in its spare top bits. Lengths below 0xFFFF can go in that tag. The value 0xFFFF becomes a marker meaning the real length is kept in a table aside, so UINT32_MAX still works. Once the field is gone, every direct read or write of length has to change, and the compiler will point to each one. Here that means InsertToken, which sets the length it is given, and NewToken, which copies the length from another token through Length(). The translator and the tokenizer need the same change, and the destructor has to drop any entry left in the aside table.

The main risk is that a relink overwrites the tag. So the test should check that lengths survive Unlink, InsertBefore, InsertAfter, partner links and value changes. It should cover the edge values 65534, 65535, 65536 and UINT32_MAX, and it should walk the list both ways to show the links stay whole.